The version window does not tell users which database and settings files the program is actually using. Where they live depends on where the program runs from, so someone wanting to back them up has no way to find them. The window should name both files.

Right now the about box shows the picture, name, version, slogan and a close button, and nothing about files. The database sits in m_setup.databaseFolder and the settings in m_setup.settingsFile, and both vary with where the program runs. I'll have MainFrm::showAbout turn the two paths into absolute ones and hand them to the AboutBox, which shows them small under the slogan. The window is fixed at 336×336, and a full path won't fit, so each line is cut in the middle with QFontMetrics::elidedText to the picture width minus a margin, after its caption. The label's tooltip keeps the whole paths, and the text is selectable so it can be copied.

The test should open the about box and check the file label's tooltip, not its visible text. The tooltip has to contain the full database path (program.dir / "Kazutama.mdb") and the full settings path, because elision makes the visible text depend on the font.